Picking a node from the node list can leave the app lying about where traffic goes. The choice is recorded, shown and saved first, and only afterwards sent to the running core, whose answer is ignored. If the core refuses the choice, the UI and saved settings show the new node while traffic still uses the old one, and the user sees no error. A selection should take effect only once the core accepts it. A refusal should reach the caller and leave everything as it was. While in here, the proxy and group names the core knows ("GLOBAL", "Fallback", "DIRECT" and the rest) should come from one place rather than being respelled in each file.

Today `selectNode` assigns `node`, writes the target into `groupNow` and `groupSelections`, calls `notifyListeners()` and awaits `_saveSettings()`. Only after that, and only if `api` is set, does it await `_applyNode(target)`. That helper wraps its `selectProxy` call for GLOBAL in a try with an empty `catch (...)`, and the group call before it probably sits in the same kind of block. So a core refusal is swallowed after the app has already committed and persisted the choice. That is the bug: local state runs ahead of the core and never gets pulled back.

I want to reverse the order rather than add a rollback. I take the client into a local `std::shared_ptr<ClashApi>` so it cannot change under me across awaits. I call `selectProxy(group, target)` on it with no try around it, so any error goes to the caller before anything local changes. I check `self` after each await because the controller may be gone by then. I could patch `_applyNode` to rethrow, but it is still used elsewhere, and its swallowing fits callers that reapply a node on a best-effort basis. Rolling back after the save would also mean a second save and a brief window where listeners see a node that never took effect.

The GLOBAL selection stays best-effort. In rule mode GLOBAL may not accept the target, and that must not turn a successful main-group pick into an error, so only that second call keeps an empty catch. Without a client at all, the choice is simply recorded locally, as before. `changed` is still computed before any await. Closing open connections through the group and GLOBAL now also requires `client`, which the old early return after saving already implied. `Fallback` is still the default when `name` is empty.

The rest is the name clean-up. I replace the file-local `fallback` constant and the literals for `GLOBAL`, `Auto`, `DIRECT` and `REJECT` with shared constants. That covers the automatic-member check in `selectGroupProxy`, `currentNodeName`, `_currentDelayKey` and the filter in `testGroupDelays`. The same constants go into the `mainGroup` defaults, `fillSelectGroups`, `getSelected`, `_ensureGlobalOutbound` and the day-stats exit classification. That classification compares upper-cased names, so its constants must stay upper-case. Where a `QString` is needed I build one explicitly from the constant.

A test should use a fake client that rejects the main-group select. It should check that `selectNode` throws and that `node`, `groupNow`, `groupSelections` and the saved settings are unchanged, with no listener notified. A second case has the GLOBAL select fail while the group select succeeds; the selection must still commit and connections must still close when the node changed. A third case with no client checks that the state updates and nothing is closed.